If something other than a regular file sits at the settings file's path, such as a named pipe or a device, the program can hang at every start while trying to read its settings. It should fall back to the default settings instead and start as usual. Saving settings also fails silently today, because the caller never learns whether the write worked. A failed save should be reported back, with the reason, so the user can be told that their settings, including the key word, were not stored.

ReadSettingsFile builds a QFile on SettingsPath() and calls open for reading. On a FIFO that nobody writes to, that open blocks, and so does every start of the program. After opening it reads at most kMaxSettingsBytes and falls back to default Settings on any error. On the write side, WriteSettingsFile reduces WriteWholeFile's FileResult to its ok flag, and SaveSettings discards even that.

I'll send the read through the shared input guard's OpenRegularFile, which the other readers use too. It takes the path, a size cap, a language and a reason string. I pass std::numeric_limits<qint64>::max() as the cap because the read is already bounded by kMaxSettingsBytes, and an oversized settings file should still load its first part rather than be thrown out. I pass core::kSpanish as the language because the settings have not been read yet and no user language is known. The reason string is ignored here: a settings file that cannot be read quietly gives defaults, as it does today. The error check after the read stays in place.

For saving, WriteSettingsFile and SaveSettings will both return the full FileResult, so the message comes through along with the flag. Their declarations have to change, and the callers need checking to see where a failed save should be shown. A test should create a FIFO at the settings path and confirm that reading returns defaults without blocking. It should also confirm that a write into an unwritable location comes back not ok and carries a reason.